The order monitor form has no right-click context menu on its data grids, and its toolbar button ToolButton7 does nothing when clicked. Users need the grid context menu back, showing only the commands that fit the grid it was opened on, and the button needs to work. Without them, common actions on monitored orders cannot be reached from the form.

Right now TOrdmon_form builds its grids, legend colours and radio groups in the constructor, but no menu is attached to any grid and ToolButton7's click is never connected. I want one QMenu, built once next to installRowColours. Each grid that opens it records itself in a QPointer, so a grid destroyed while the menu is up becomes null instead of a dangling pointer. Before showing, PopupMenu1Popup(grid) sets which items are visible for that grid. Every item then calls a single NClick(tag) handler, which works on the recorded grid. I prefer this to a separate menu per grid: the commands are shared, and only their visibility changes. ToolButton7Click is wired in the constructor alongside SpeedButton1.

The header needs a QMenu forward declaration, the PopupMenu1 and menuGrid members, and the handler declarations. The test fixture's login user becomes a member so tests can open the monitor as someone other than 系统管理员. Some items probably depend on the user, but I still need to check that. Tests should cover which items show for each grid, that a command acts on the grid that opened the menu, and what ToolButton7 does.